The ReloadPipesCacheAndExit GUI test sends the Reload command right after loading an organ. At that moment the Reload menu item can still be disabled, because no organ was loaded before. The test should wait until the item is enabled before reloading, so it checks reload behaviour and does not depend on timing.

Right now the test loads the first organ, calls PumpUntilSettled, clears delivered and immediately calls frame->ProcessCommand(OrgCmd::Reload). The Reload menu item was disabled while no organ was loaded. Enabling it again probably depends on the frame's periodic update pass, which may run up to about a fifth of a second after the load. PumpUntilSettled does not obviously wait for that pass, so the command can arrive while the item is still disabled. How the frame handles a disabled item's command still needs a look.

I don't want to add a fixed sleep or call the update handler directly. Instead I'll look up the item through frame->GetMenuBar()->FindItem(OrgCmd::Reload), assert it exists, and use PumpEventsUntil with a 5000 ms limit until IsEnabled() is true. The failure message should state that a loaded organ enables reload. After that the existing checks stay as they are, including that RecentFirst is counted once.